Several small helpers in the grid and cell utilities, among them stretch_cell and is_multiple_of, sit on one line, body included, while the rest of the code puts bodies on their own lines. The layout should be uniform so reading and reviewing stay consistent across the project.

In this header, stretch_cell returns round_half_even(position, 50) and is_multiple_of returns value % step == 0, each written as a one-line function. Neighbours such as grid_upper_index already put the body on separate lines. This looks like formatter output under a setting that allows short functions on one line. Other parts of the project have the same mix, probably from the same cause: system_reason, errore_message, the file-name helpers, some under-filled memo_* parameter lists, and a comment column in BuildTrace set one space wider than needed. I am splitting each one-liner into the braced multi-line form and leaving the expressions exactly as they are.

Hand-editing only the two functions here would drift again on the next formatter run. The real fix is probably the formatter configuration, which I still need to check, followed by one pass over the whole tree. Since behaviour does not change, the existing tests should pass as they are. A useful guard is a formatting check in CI so any drift shows up.